When an in-place edit fails because the edited copy cannot be written or cannot replace the original (for example, the disk fills up), the log only says "Can not replace the input file" or "Can not read/write the input file" and gives no reason. Users cannot tell a full disk from a permissions problem. The failure message should name the file and add the underlying system reason. The file must still stay unchanged.

Right now `reportOutcome` takes only the outcome and the file name. `ReplaceFailed` logs a bare "Fail: Can not replace the input file, %s!". `WriteFailed` is grouped with `CannotOpen` and `ReadFailed` under the same generic read/write message. The editor now records a reason for these failures, readable through `errorString()`, so I pass the `TextFileEditor` itself into `reportOutcome` and append that string in parentheses. `ReplaceFailed` gets "(%s)" after the file name, and `WriteFailed` moves into its own case with the read/write wording plus the reason. `CannotOpen` and `ReadFailed` keep the plain message and the same return code. The editor does set a reason for one `CannotOpen` path, but this function ignores it there. In `execute` I first store the outcome of `file.edit(...)` in a local, then pass both the outcome and the editor. That makes it explicit that the editor is read after `edit` has finished.

The string is empty after outcomes where the editor never set it, and these paths don't print it. A test should fill a small file system at two points. In one, the failure comes at the final flush or commit and gives "Can not replace the input file". In the other, it comes mid-stream and gives "Can not read/write the input file". Both should return -3 and leave the file byte-for-byte unchanged. A control row with enough room should succeed and return 0.